Today a "file://" location is read the same way whether the user typed it or a catalog entry named it. That means a catalog can point a nested entry at a FIFO, a device or /dev/stdin, and the resolver will block on it or read from it. The user's own location should keep working like `cat`, accepting any file including pipes and stdin. A location that a catalog names should be read only when it is a regular file, reached through symbolic links or not. Anything else should be refused at once with a clear error.

The resolver's `read_location` hook takes only a location string and forwards to `read_location_capped` through the client. Underneath, a "file://" location is parsed into a path and read with `read_file_at_most`, with no check on what the path is. So `read_catalog_location`, which reads what the user gave, and `resolve_nested_entry`, which reads what a stored document names, end up on the same file-reading path. The cause is that nothing says who named the location. A nested url can open a FIFO that never delivers data, and the walk waits on it.

I'll add the caller's intent to the signature. `read_location_capped` gains a `LocalFile` argument: `Any` for the user's own input, `Regular` for a catalog's reference. `open_reference_location` always uses `Regular`. The resolver's `std::function` then has to carry the same argument, so each call site states which kind it wants. I'm not making the check global: refusing non-regular files everywhere would break reading from a pipe or /dev/stdin, which users do on purpose. Opening first and then reading from the open descriptor also means the thing checked is the thing read, not a path looked up twice. A refused file is reported as an `Io` error reading "'{path}' is not a regular file". The header comments for `read_catalog_location` and `resolve_nested_entry` should say which kind each one reads.

Tests that wrap `read_location`, like `count_reads`, need the new parameter and must pass it through. Tests should pin down that a nested url pointing at a FIFO is refused without blocking. They should also check that a symlink to a regular file is still accepted as a nested location, and that the user's own location can still be a FIFO or stdin.